Property panes go stale: when a document's views get an update hint, the panes showing that document still show old values. Edits made in the Preferences pane are also not kept, saved or applied. Panes should stay in step with their document, and preference edits should take effect.

Today the frame can build or show a property pane with CreatePropertyPane, but nothing tells a pane when its document changes. CXebWxDoc::UpdateAllViewsHint only reaches the wxViews through UpdateAllViews, and the panes are not views, so they never hear the hint. I'll have the document pass each hint on through the app, which forwards it to the frame only when m_pFrame exists. The frame then refreshes the panes bound to that document and leaves panes for other documents alone. The frame's entry point takes a CViewDocument* while the app passes a CXebWxDoc*, so that conversion probably works, but I still need to check it. An idle handler will keep the panes matched to the active document, covering activation changes that send no hint. The General Data and Convergence Control templates now use the Forms views, so the app file needs FormsWx.h.

For preferences, the pane reports a Forms::PreferenceValues. The frame keeps those values, saves them and applies them. Units go through the app's new SetUnits, which updates both m_units and the document context. Tests should check that a hint on one document refreshes only the panes showing that document, and that a changed preference is still there after it is saved.